When a Windows call fails, the system's description of the error comes in the system's own language. Today it is squeezed into the program's ANSI code page, so words like "Accès refusé" lose their letters in the error shown to the user. The user should see the system's words exactly as Windows wrote them.

Right now EWin32Error takes its description as a narrow std::string, so the system's text has already been turned into the ANSI code page before the exception exists. Any character that code page lacks is gone by then. The Russian framing, "Ошибка Win32.  Код: …", is the program's own text held in 1251, but the system's part can be in any language. So one narrow string cannot hold both. I'll have EWin32Error take the description as std::u16string. I'll also give Exception a second, wide message next to the narrow one. Message() and what() keep working from the ANSI form, and WideMessage() holds what the user should actually read. It stays empty for exceptions that never carried wide text.

I don't want to turn every exception wide. That would touch all the other exception classes. Instead I'm adding a protected constructor that only the wide-aware subclasses use. Callers have to change too: ErrorText in the cert store service should probably return u16string, and the dialog and UnhandledErrorText should take wide text. The code that builds the shown message then has to convert each part from its own code page, using Cp1251ToWide for our texts. Tests should pin down three things. A French description has to survive intact. Code 0 has to keep its fixed text. And a plain exception, or std::bad_alloc, has to still read correctly.